Install progress from an update goes out as a process-wide notification. So when two drives update at once in one process, every listener hears both installs mixed together. Each update should report its install progress only to its own caller, so that two concurrent updates stay apart.

Right now UpdateRun::waitForInstall posts kUpdateIndicatorNotify through the default NotificationCenter. It posts each value it shows while polling, then -1 at the end. Any observer gets every drive's values with nothing to tell them apart. The app delegate observes the notification, and the tests set up global observers too. The run already has a per-update channel, UpdateHooks.progress, so I'll route the indicator through that hook as an optional field on UpdateProgress, under UpdateStep::Install. Then the notification name can go from this header, and I'll reword the comment on kInstallProgressScale so it points at the field instead of the notification. Adding a drive key to the notification would also work, but then every observer would need to filter.

The negative end value still has to reach the hook exactly once. The delegate's updateIndicatorNotify now takes the raw value, and its registration goes away. The delegate probably needs to be fed from its own hook instead; I still need to check that. The test helper ProgressCapture becomes a hook wrapper. A new test should run two updates at once and check that each hook sees only its own values, from the first one to a single end.